The test sources have no licence marker, and their layout is uneven. Long call and initializer lines wrap at different widths. Brace initializers are indented by hand, and some nested statements are not indented at all. Each file should state its BSD-3-Clause licence in a machine-readable first line. The formatting should also follow one consistent style with a wider line limit, so that files can be checked and reformatted mechanically without noisy churn. This matters for licence compliance tooling and for keeping future diffs limited to real changes. Test behaviour must not change at all.

Right now this test file, which covers X03AAF and the many-row residual kernels, starts straight with a descriptive comment and carries no licence identifier. Its long lines wrap early, somewhere below about 100 columns. The x03 helper signature breaks after lenb and n. The second X03AAF call in ref_sym_row splits before lda. The expected-message vector in ErrorCodes opens its brace on one line and pushes the strings onto the next. The shapes table in EveryPathMatchesRowByRowX03AAF wraps seven pairs then four. None of this is wrong, but it does not match what a formatter with a wider limit would produce. The other test files show the same drift, and one even has an `if` body that is not indented under its `if`.

I am going to put `// SPDX-License-Identifier: BSD-3-Clause` as the first line, above the existing descriptive comment. That is the standard form scanners recognise, and a one-line tag is lighter than pasting the full licence text into every test. Then I will rewrap to the wider column limit the formatter now uses. Parameters fill each line before breaking, and continuations align with the opening parenthesis. The brace-initialized string vector aligns its second element under the first. The shapes table is split into even rows, six pairs then five, with the padding clang-format applies to aligned array initializers. I would rather rerun the formatter than hand-edit. That way every test file lands on exactly the same rules and a format check can enforce them later.

The main risk is changing meaning by accident. The expected diagnostic strings, like " ** ABNORMAL EXIT from ORVEN Library routine X03AAF: IFAIL =     1", contain significant runs of spaces. Those must survive byte for byte. The formatter leaves string literals alone, but I will still compare them. The arguments to X03AAF, including the pointer offsets with long(j - 1) * lda and the default ifail = 1, must keep their order. The shapes list must keep all eleven pairs in the same order.

Nothing else in this file needs touching, though the sibling test files get the same header and reformat. There is no new behaviour to test. The check is that the suite builds and passes exactly as before, including the bit-for-bit residual comparison across every instruction-set path and the soft-failure message capture. Running the formatter again should produce no further changes.